Tour scripts can wait frames, pace the run and await screens, but there is no way to fast-forward. Getting past long stretches such as intros or staff rolls means every frame is drawn, which is slow even at the fast pace. I want a tour step that lets a given number of frames pass at once. Those frames should be updated but not drawn, and clock-driven things should still move on. It should take a non-negative count, and a missing or negative count should be refused like other malformed lines.

A tour script is parsed by line into steps through the kActions table and ParseArguments. Wait and Joystick read a single number through Number, which already refuses negatives and trailing junk. So the new step, `skip N`, can share that path: `skip` and `skip -1` fail the same way `wait` and `wait -1` do. At run time, RunStep is called at the end of a frame. For the skip I plan to loop N times, advancing `seconds` by one frame time and calling `flow->RunFrame(false)` so the frame updates without drawing. The loop stops early if the flow stops running. An alternative is to turn skipping into a long Wait with drawing suppressed. I prefer not to, because that would spread state across Sleep and the frame loop. The step exists to finish inside one step.

The frame time is not known in RunStep, so Tour needs to remember the last duration the loop passed to Sleep. It defaults to 1/60 until then. Each skipped frame then advances the tour clock exactly as a normal frame does, and that keeps tours deterministic. The header comment should document the step and note that things which move only when drawn will wait. The parse test should check that `skip 7000` yields a seventh step with value 7000, and that `skip` and `skip -1` are refused.